When a client sends Init, whether it is starting afresh or leaving, the service forcefully ends every program it has running. That includes the kill switch and DNS tools. Killing one of those in the middle of its work can leave the firewall or the DNS settings half changed. What should happen instead is that only the VPN engines (OpenVPN, WireGuard) of an earlier session are ended, and any tool still at work is left to finish. A tool should not be able to hang forever, though: one that runs longer than a fixed time limit should be ended.

Today `ProcessRunner::endAll` gathers the distinct names of everything in `m_programs` and calls `end(name, true)` for each. So every running program gets SIGTERM, and SIGKILL follows after `killGraceTime` if it is still alive. `ServiceServer` calls this on Init. OpenVPN and WireGuard run until told to stop, so ending them there is right. The kill switch and DNS scripts are different: they are short commands that change system state. Cutting one off partway can leave rules or resolvers half applied, which is worse than letting it run to the end.

The fix is to tell engines apart from tools and end only the engines on Init. A `RunningProgram` already keeps `name`, but the name is a display string. The `CommandPolicy::Decision` carries a `program` kind, and that is the reliable signal, so I'll record a flag on `RunningProgram` at start time: true when `decision.program` is `OpenVpn` or `WireGuard`. `endAll` becomes `endEngines`. It walks `m_programs`, skips anything that is not an engine or is already `NotRunning`, and ends the rest forcefully. It returns and logs the count through `info` as before.

I could have kept filtering by name and gone through `end(name, true)`. That would still signal every program sharing a name, and it would tie the behaviour to naming. Signalling a single program is cleaner. So I'll pull the SIGTERM-then-delayed-SIGKILL sequence out of `end` into a private `endProgram(program, force)`, and have `end`, `endEngines` and the new timeout all call it. The delayed SIGKILL keeps its `QPointer` guard and its state check, so a program that exits or is released in the meantime is not touched.

Leaving tools alone raises a new risk: a stuck tool would now run forever, since nothing else ends it. I'll add a tool time limit as a constructor parameter, `toolTimeLimit`, with a default in the header, and store it in `m_toolTimeLimit`. For each non-engine start I create a single-shot `QTimer` parented to the `RunningProgram`. It dies with the program, so no stale timer can fire after `release` calls `deleteLater`. On timeout it warns with the name and the limit, then ends the program forcefully. Parenting the timer to the program also covers the normal case: a tool that finishes in time takes its timer with it. `shutdown` is for the service's own exit and probably should still end everything; that path needs a separate look but is not part of this change.

Other changes follow from this. The header declares the new constructor argument, the constant, the member and the private helper. Its class comment explains the engine/tool split, and the comment on `endEngines` says the tools finish on their own. `ServiceServer`'s Init handler calls `endEngines` and its comment is updated.

The tests should pin down two things. First, with an OpenVPN engine sleeping and a DNS tool that prints once, sleeps briefly and exits 0, Init ends exactly one program. The engine reports 128 + SIGTERM, and the tool still reports exit 0. Second, a kill switch that just sleeps, started on a runner built with a short tool limit, is ended by the timer without anyone calling `end`. The old part of `stopAndKill` that checked `endAll` ending programs of every name goes away, since that behaviour is what this change removes.